Callers across the project read and sometimes set PredictionEngine's state (start time, duration, time zone, available set and more) through public data members. Any code can change that state behind the engine's back. Reads should go through the engine's read-only interface, and the benchmark that builds WindowFinder has to keep compiling once the fields become private.

The windows benchmark builds a WindowFinder from the document's engine, criteria and the engine's start time. It does this twice: once before the loop, and again inside the loop while timing is paused whenever the finder reports Done. Both calls read the public field startTime directly. The engine's state is moving behind accessors, so this benchmark would stop compiling along with every other direct reader. I'm changing both reads to StartTime() and leaving the construction arguments and the pause/resume handling as they are.

This is a mechanical rename. Behaviour stays the same as long as StartTime() returns the value the field held. A cached copy of the start time taken before the loop would also work, but reading it at each re-emplace keeps the current behaviour exactly. The same replacement is needed in the dialogs, views, almanac page code and the tests. Any leftover direct field access should be a compile error once the members are private, so the existing tests, once changed to compare StartTime(), Duration() and Available(), cover this.